When LoadWorkspace gets a good workspace file but cannot unpack it because the disk is full, the remote interface has no answer that fits. It either reports the file as damaged or invalid, or it has no result for the case at all. A robot then believes its file is bad. A full disk should come back as a plain write failure that is not one of the defined file errors, and the test of every LoadWorkspace answer should cover this case.

The test table in everyErrorIsOneTheDefinitionLists_data maps each LoadWorkspace result code to the SiLA error it must become. Each row names a defined error: IncompleteFileContents becomes FileIncomplete, and InvalidLockId becomes InvalidLockIdentifier. The loop in everyErrorIsOneTheDefinitionLists walks the codes from InvalidFileContents up to IncompleteFileContents and checks that each answer is either undefined or on a definition list. A new Result::WriteFailed code is coming. The remote API maps the workspace controller's write failure to it, and errorOf turns it into SilaError::undefined, because no defined error says "our own disk is full". That code has to be covered by this test too.

I add a row "LoadWorkspace onto a full disk" with an empty expected identifier, which means undefined. I also extend the loop bound to WriteFailed, which assumes WriteFailed comes right after IncompleteFileContents in the enum. I still need to check that ordering. The test should pin down that the answer is undefined and never FileIncomplete or InvalidFileContents.